On quiet input the controller skips its internal copies only when every condition for the full skip holds, including the adapter's extra sub-block of history. In the many quiet blocks just short of that, for example soon after the lookahead settles or when the dry line is too short for the extra sub-block, the lookahead delay still copies every sample through its own line. That copy is redundant, because the dry line already holds the same samples. Quiet stretches should cost less whenever the lookahead alone could be skipped, and the output must stay sample-identical.

Right now `process` works out `skipsCopies` from `skipsQuietCopies`, from the lookahead having held for at least `lookahead + k` samples, from the block fitting the ring's host block size, and from `n + lookahead + k` fitting in the mixer's dry line. When any of these fails, `lookaheadDelay.process` runs on the main view, writing the block into the delay's line and reading the delayed samples back. Only the full quiet path avoids that work, and `restoreSkippedCopies` then rebuilds the lookahead and the adapter together.

The lookahead needs less than the adapter does. Once its delay has held for `lookahead` samples, its output for this block is just the dry line's input from `lookahead` samples earlier. The dry line's newest end is already this block's last input, so reading back `n` samples from `n + lookahead` back gives the output directly. The adapter's extra `k` is irrelevant for this. So I want a second, weaker condition, `skipsLine`. It holds whenever `skipsCopies` does. It also holds on its own when the quiet copies may be skipped, `lookahead > 0`, `samplesSinceLookaheadMoved >= lookahead`, the block fits the host block size, and `n + lookahead` fits in the line. When it holds, I advance the delay with `lookaheadDelay.skip(n)` (probably the same call the quiet path uses to "move on") and fill `mainView` from `mixer.readBack`. Zero lookahead is left out: there is nothing worth skipping, and the restore only rewrites the line when the lookahead is above zero anyway.

One approach would be to keep one flag and loosen `skipsCopies`. That would break the adapter, which really does need the `k` extra samples. So the two skips get separate state, with `skippedLine` next to `skippedCopies`. `restoreSkippedCopies` gets two flags, one to rebuild the lookahead's line and one to rebuild the adapter, and it returns early when neither is needed. It is called unconditionally. A block that moves from the full skip to the line-only skip rebuilds only the adapter. A block that leaves the line-only skip rebuilds only the lookahead's line. Leaving both rebuilds both, as before. `prepare` has to reset `skippedLine`, and the header declaration and member comment must match the new signature.

Some edge cases need care. `skippedLookahead` is still recorded every block, and both rebuilds depend on it. A lookahead change resets `samplesSinceLookaheadMoved`, which turns the line skip off and forces a rebuild before the delay's own line is read again. Reading `n + lookahead` back needs that length to fit in the line, which the condition checks. I still need to confirm that `skip` advances the delay's write position exactly as `process` would.

A test should compare the output against a run with quiet skipping disabled and require it to be bit-identical. It should cover quiet passages where only the line skip applies, right after a lookahead change, and after a lookahead change that lands between `lookahead` and `lookahead + k` samples of quiet. It should also cover the transitions from the full skip to the line-only skip and from either skip back to normal processing, including a block right at the host's maximum size.